On the return-file screen, clicking "Importar ocorrências" only reports a bare "Falha ao importar as ocorrências." when the refresh fails, so the clerk never learns why. The other screen that offers the same refresh should report its result the same way, including the reason. The "..." button that picks the return file also opens Qt's dialog directly, so its texts and behaviour may not match the program's other file pickers, which should appear in Portuguese. The button should also be findable by name so the screen can be tested from the main window.

Today `btnOcorrenciasClick` does all the work itself. It calls `ImportarOcorrencias` if it is set. On success it calls `CarregarOcorrencias` and shows an information message. Otherwise it shows a fixed error through `Mensagens().Mostrar`. The failure branch has nowhere to put a cause, and an unset `ImportarOcorrencias` produces the same error text as a real failure. The other screen with this refresh probably has its own copy of the logic, so the two can drift apart.

I'd rather not patch the message text in place. I'll move the whole flow into one shared helper, `ImportarCatalogoOcorrencias`, which I expect to declare in "controls/Feedback.h". It takes the import callback, the reload callback, and a new `MotivoFalhaOcorrencias` hook that supplies the reason text. The handler then shrinks to a single call, and both screens share the same wording and order. `MotivoFalhaOcorrencias` has to exist as a member next to the other two hooks in this class's header. Its wiring to whatever produces the failure reason, and how the helper handles an empty reason or unset callbacks, still need a look when I write the helper.

For the browse button, the other screens are moving from `QFileDialog::getOpenFileName` to a shared `EscolherArquivoAbrir` in "report/FileDialogs.h". Using it here means this screen's file chooser probably gets the same options and Portuguese texts as the rest, and the `QFileDialog` include can go. The starting path still comes from `edtArquivoRetornoBeforeDialog()`. An empty choice still leaves the field untouched. I'm also giving the tool button the object name `btProcurarArquivo` so tests can find it.

A test should open this screen through the main window and press the occurrence button with a failing import hook. It should check that the error message contains the given reason, and that success reloads the catalogue and says so. The same checks should run on the other screen. Another test should check that the file chooser's buttons and labels come out in Portuguese.